The reports header also declares the running sales summaries (exist, ensure, rebuild, addSale, addReturn), which belong to sale and return storage, not to reading report figures. Reports code should declare only report figures, keeping each data area's interface focused.

Today the header declares reports::periodFigures and its scan helpers. It also declares a separate summaries namespace with its own long comment. That namespace says the summaries are kept by the transactions that store sales and returns, and it offers exist, ensure, rebuild, addSale and addReturn. So anything that only wants to store a sale has to include the reports header to keep those tables current, which ties storage to reporting. Callers across the tests, demo data and benchmarks are already moving from DatabaseService methods to per-area entry points such as DataAreas::shared().sales and catalogue::… run through run(). That makes this a natural point to give the summaries a home of their own.

I take the declarations, together with their comment, out of this header. The reports namespace itself stays as it is. The summaries declarations need a new home, probably with the sale storage code or in a header of their own. I still need to check every includer that calls summaries:: and point it at the new place. The behaviour must not change: a test should still show that a stored sale or return updates the summaries inside its own transaction. It should also show that a file whose marker does not match gets rebuilt by ensure.